The busy-handling settings (busy message, retry count and handling mode) live on the shared ODBC environment. Any thread can write them through switches or driver properties, and every statement call reads them, all without coordination. Concurrent set-and-read is a data race that can tear the message string or yield inconsistent values. These settings need to be safe to read and write from any thread, with no change in behaviour.

Right now OdbcEnvironment exposes busyMessage, busyRetries and busyHandling as plain public fields. The property table in this file writes and reads them directly. So does the switch table, which also covers BUSYMESSAGE and BUSYHANDLING through SetBusyHandling. A fake-session test assigns busyRetries too. The std::string is the worst case, because a reader copying it while another thread assigns is undefined behaviour. I'll make the fields private behind a dedicated busyLock and add locked getters and setters. BusyMessageIs compares the text under the lock, so no caller has to copy the string just to test it.

I could reuse dataSourcesLock, but that would tie unrelated work together. Atomics would cover the ints but not the string. With one small mutex and GUARDED_BY/EXCLUDES annotations, the compiler flags any remaining direct access. While I'm at it, I'll switch the existing std::mutex uses to platform::Mutex so the annotations cover them as well.

In this file, the BusyRetries setter keeps the clamp to 0..INT_MAX, and BusyHandling is still returned as a decimal string. The retry test should still pass after it moves to SetBusyRetries. It would be worth adding a test that sets and reads these values from several threads at once.